Reports built on the score source cannot see whether a score is marked late or dropped (excused). So a report cannot show those marks, filter on them, or leave excused scores out of its figures. A new built-in assignment statistics report needs this to give count, mean, median, lowest and highest with excused scores left out. Score reports should also be able to use each score's late and drop marks, plus the points that count toward the average. This should work for every gradebook file. Reports that never ask for these fields should not get slower.

Today SourceSelect builds its SELECT directly from the quoted source name. It lists the requested columns, or uses * when none are named. For ScoreSummary that gives only what the summary query itself has. The Late and Drop marks are kept on the Scores table, so no report formula can name them. FormulaFields lists the source's columns from the database and nothing else, so those marks cannot be offered in the formula fields either.

I want the marks to come from Scores itself, joined on StudentID and AssignmentID, and not from a change to the stored ScoreSummary query. Reading through the score table means every file has the fields without any migration. I will wrap the join in a subquery aliased back to "ScoreSummary". That way formulas that already qualify columns as "ScoreSummary"."X" keep working. The join must be a LEFT JOIN so summary rows with no matching Scores row still show up. CountedScore is the summary Score when coalesce(Drop, 0) is 0, and null otherwise. A null Drop therefore counts, and aggregates skip excused scores on their own.

The join should not cost reports that do not need it. I will add the join only when all columns are wanted, when a mark field is among the named columns, or when the WHERE text contains the quoted mark name. That is why SourceSelect gains a where parameter, and ReadRows must pass selection.where to it. The where check is a text match on the quoted name, which is cruder than parsing. It probably fits how formulas compile fields to quoted identifiers. FormulaFields must also list the three mark fields for ScoreSummary so they can be picked. Other sources, and NoQuery, keep their current path. The header comment and default argument change to match. The new ASNSTATS report entry relies on CountedScore.

Tests should check the following. SourceSelect("ScoreSummary") includes the join. Naming only Score leaves the plain quoted source. Naming Drop, or a WHERE that mentions "Late", brings the join in. A dropped score gives a null CountedScore, and a row with no Scores record still appears. Other sources stay untouched. FormulaFields should report the three new ScoreSummary fields, none of them as dates.